The host moves and sizes its window straight after effEditOpen, and again after the plug-in asks for a new size through audioMasterSizeWindow. At those moments the X server may not yet know the wrapper's editor window, or may still hold its old size, until the host sends an effEditIdle. The host then lays out against a missing or stale child window. After opening, the editor's window should already exist on the server at the editor's size. After a content-scale change, the new size should be there too, with no idle call needed.

Today attachToHost hides the component and calls addToDesktop (0, nativeParent), so the peer's X window is made as a child of the host's window. But the X requests behind creating and resizing that window are probably only queued on the client side. They reach the server when JUCE's message loop next runs. Since the creating thread no longer becomes JUCE's message thread, that loop runs on the host's GUI thread inside effEditIdle while an editor is open. The host does not wait for an idle before it queries or arranges its window. So anything the wrapper leaves to the message loop comes too late.

Relying on the idle is therefore not enough. In attachToHost I will get the display from XWindowSystem and explicitly reparent the peer's window under nativeParent at 0,0. I will make sure those requests reach the server before effEditOpen returns, probably by flushing or syncing the display. The resize path that follows a content-scale change needs the same step before audioMasterSizeWindow is answered. Calling X directly needs JUCE_GUI_BASICS_INCLUDE_XHEADERS before the JUCE header. The test helper HostWindow also needs a way to read the first child of its window through XQueryTree and XGetWindowAttributes.

The test skips when there is no X display. It makes the host window twice the editor's size so the child is not clipped. It checks that the child has exactly editorWidth by editorHeight right after effEditOpen returns 1. It then clears the records and sends the 'PreS'/'AeCs' vendor call with 1.5. It expects the last audioMasterSizeWindow to carry editorWidth * 3 / 2 and editorHeight * 3 / 2, and the child to already have that size, all before any idle. It finishes with a short idle and checks that effEditClose returns 0.